The deck import screen shows reading progress only as "Reading: N%" text in the progress box. We want a real progress bar that fills as the file is read, with the text box kept for messages. Screen reader users need the bar named by its "Progress:" label, like other controls.

NameControls gives an accessible name to an edit box or list that has none yet. It takes the caption of the non-empty static label in front of the control, or else the caption of the frame around it. Buttons and check boxes get their names from their own captions. The dialog layer is gaining a progress kind, backed by a QProgressBar, and the import dialog will put one right after its "Progress:" label. A bar has no caption of its own, so if nothing names it, a screen reader announces it nameless. The text box after the bar is named "What was read" by hand, so the label can go to the bar.

The simplest fix is to add the progress kind to the Edit/List condition, so the bar uses the same label-then-frame rule. Adding a one-off SetControlName call would work too, but every later bar would then need its own. The empty-name check still lets a hand-set name win. The comment should list progress bars. A test should probably check that the bar ends up named "Progress:".